Several sources are laid out by hand in ways the project's clang-format style would change: short switch cases on one line, trailing comments with extra spaces before them, hand-grouped initializer lists, and wraps that don't match the style's line length. Running the formatter on these files rewrites them, so every unrelated edit picks up layout noise, and any format check fails. I want these files, including the teach-picture drawing code and the toolbar and view tests, to match the formatter's output exactly, with no change in behaviour.

These files are hand-formatted. `TeachIconPicture` and `TeachCursorPicture` put each `case` and its `return` on one line. The anonymous namespace closes with two spaces before its comment. The `DrawPointer` polygon points are packed across two lines. The `cursors` table in `RegisterTeachPictures` is column-aligned only in part, by hand. The other sources follow their own conventions too: trailing comments in the view tests have three spaces before them, and the large toolbar picture list is grouped several entries per line by theme. None of this matches what the formatter produces under the project's settings. So the next edit that runs the formatter would reflow these lines as well and bury the real change in noise.

One option is to adjust the formatter configuration to accept the hand layout, for example by allowing short case labels on one line. But the hand layout isn't consistent across files. The toolbar groupings follow meaning, not any rule a formatter can express. It is simpler and more lasting to take the formatter's output as the truth and reformat these files to it. That means one case per line with the `return` indented beneath it, a single space before trailing comments, and `} // namespace`. Long calls get wrapped where the style's limit requires it, such as the `Create` call in the views test `SetUp` and the `drawText` call in `DrawStrip`. The dialog template literal in the form test is broken out one field per line, and the toolbar list becomes one picture per line.

The main risk is changing meaning by accident. I have to check that every case still maps to the same id and arguments. For example, 178 must still be `ArrowCursor(Arrow::Left, "変更", true)` and 179 `Arrow::Right`. The `HotSpot` entries must keep their order and values; only alignment spaces change. The polygon's seven points must stay in the same order. The toolbar list must keep its order, because `DrawLargeToolBarStrip` lays the pictures out by index. The alignment the formatter picks next to the Japanese and half-width katakana strings may look uneven, probably because it measures width differently from how the text renders. I will accept that rather than hand-tune it, since hand-tuning is exactly what a later run would undo.

No behaviour changes, so the existing tests for the teach pictures, toolbar strips and views should pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched. Other sources may need the same treatment and still need a look.